When the check command exits early, for example on a usage failure because no mode was given, its context has no inf path filled in yet, so any output built from that context can come out incomplete. Every exit path, including early failures, should carry the correct inf path.

In chkRun, a ChkContext is built and the plan and verify flags and argc are set from the arguments. Only after parsing, after the count == 1 check that returns usageFailure(nullptr, json, context), does fullInfPath fill context.infPath from run.installDir. Any return before that point hands usageFailure, and probably other helpers, a context whose infPath is still empty. I could also fill it inside usageFailure or at each early return, but that repeats the same step and risks missing a path. The simpler fix is to compute infPath once, right after the context is constructed, so every later path sees it.

The assumption to check is that run.installDir is already set when the context is created. It has to be set before this point, which probably means before helpOrVersion. A test should run the command with no mode word, hitting the count == 1 branch, and check that the usage or JSON output carries the real inf path. A normal plan or verify run should give the same output as before.